When the plate reverb rests in silence, its tank modulation LFOs, input all-pass sweeps and any unit-specific LFOs (such as the tremolo) freeze. When audio returns, their phases no longer match what continuous processing would have given. They should keep moving as if processed. The unit should also report that it must keep running while a glide is still under way.

Today PlateReverbBase only moves the tank and its own modulators inside processPiece. While the host skips processing during silence, nothing moves the phasors forward. The base hooks for resting, advanceWhileResting and keepsRunningInSilence, are probably left at defaults that do nothing here, so parameter glides can also stall mid-way.

I'll override both in PlateReverbBase. advanceWhileResting splits numSamples with forEachPieceLength, using the same chunkLimit(spec, workBlk5) the processing path probably uses, so each piece calls skipExtra and tank.skipSilence the way processing would. That keeps smoother steps and phasor increments per piece identical. Subclasses like the tremolo plate override skipExtra and extraGliding. keepsRunningInSilence returns true while the tank glides, either filter smoother is smoothing, or extraGliding says so. I chose skip paths that refactor the phasor update into shared helpers, rather than running full processing on zeros, to avoid the filter and delay cost. A test should check that LFO phases after a rest equal those after processing the same number of silent samples, including odd lengths across chunk boundaries.